The date and time helpers can only turn a TDateTime into text, with FormatDateTime, DateToStr and DateTimeToStr. Nothing reads such text back. Code that keeps a date as text, such as the calibration date written into the optimisation-gradient file, has no reliable way to recover it. Callers need two things. The first is to read back text written with a given format. The second is to read back what DateTimeToStr writes under the program's format settings. Text that does not follow the format, or does not name a real date and time, must be reported as unreadable and never turned into a wrong value.

This module only formats. FormatDateTime builds text from a format string, and AppendNumber pads the numbers. DateTimeToStr joins the short date and the long time with a blank. There is no inverse. The need probably comes from the optimisation-gradient file work, where fields are read back as text, for example through OptGradText, and a stored date has to become a TDateTime again.

I will walk the format the way it is written, in runs of the same letter. The letters d, M, h/H, m, s and y each read a number into a CivilDateTime field. Any other run is a literal, and the text must contain that exact run. A field reads between one and two digits, so "d" accepts both "5" and "05". A year with a run of three or more letters takes up to four digits. Capping the digits keeps packed formats without separators readable. A year written with one or two letters gets 2000 added, which assumes the current century. I considered sscanf or std::get_time. Neither follows our own format letters, and get_time depends on the locale. StrToDateTime passes ShortDateFormat + " " + LongTimeFormat to the same parser. That way it reads exactly the shape DateTimeToStr produces.

For validity, I set year, month and day to 0 before parsing. A format that leaves out the date then fails instead of producing some default day. The check tests the month range, the days per month, 29 February in leap years only, and hour below 24, minute and second below 60. Leftover text after the format ends also fails. I will not try to interpret AM/PM: h and H both fill the hour. The declarations go in the header, which now includes <optional>. The header comments say nullopt covers both a mismatch with the format and a date that is not valid.

Tests should check that DateTimeToStr output survives a round trip through StrToDateTime. They should check that 29 February is accepted in a leap year and rejected otherwise. Month 13, hour 24, trailing characters, a wrong separator and a missing field should all give nullopt. A two-digit year should become 20xx, and single-digit days and months should be accepted.